Caching a heuristic's value in a search state is heavier than it needs to be. Every cached lookup or store goes through the heuristic's name string. Each state that caches anything also allocates a table and a lock. Most states hold only one value or only dead ends. Cached values should cost close to nothing per state, should follow a state in and out of a run's memory correctly, and should return the same values as today.

Right now `Heuristic::eval` takes `name()` as a string_view. It calls `state.heuristic_cache.lookup(key)` and `store(key, value)`, and the cache keeps a lazily made table with its own mutex, keyed by name. The names are only ever a small fixed set: the three relaxation modes, each with and without numbers, plus "hmax_explicit" and "custom". So I can turn a heuristic into a slot index directly from its fields, without building or comparing text. I'll add a local `cache_slot` helper that mirrors the branching in `compute`. For `hdr` it checks that the mode is below 3 and maps (mode, disable_numeric_reasoning) through `HeuristicCache::relaxation_slot`. For the other two kinds it returns `kHmaxExplicit` or `kCustom`, and it raises the same unreachable-code failure when nothing is set. Slot numbering must stay consistent with `kNames`, and so with whatever `name()` returns for each case.

The store now goes through `state.cache_value(slot, value)` instead of calling the cache directly. That way the state can say whether it belongs to the current run, which decides whether a second number's block is a run cell or an ordinary allocation. The computation stays unlocked, because a callable may evaluate this same state again. A test should cache several slots, including a dead end, while inside a run. It should check whether run cells are held, clone the state and call `leave_run`, and then read the values back by name once the run's pages are gone.